The save dialog's layout does not fit its text. The message (the dialog's questions) is confined to the panel's width, although the questions are longer than the panel is wide, so they spill out or get clipped. The prompt label just reuses the shared font at full size, so a long prompt overflows its box. Both should stay readable at any window size and whenever the prompt changes.

Today `layout()` sizes `m_message` to `m_panel` exactly and gives `m_prompt` the shared `m_font` when there is one. `setPrompt` only sets the text. A long prompt therefore runs past its box, and nothing re-checks it when the prompt changes. I'll let the message rect be wider than the panel and centred on it. Its width is at least `panelWidth`, and it can grow to 0.62 of the dialog width, but never beyond the dialog width minus 20 unless the panel itself is wider. Its height stays `panelHeight`. For the prompt, I won't shrink `m_font` itself. That font is shared, and the toolbar notes that a size change on it reaches every control using it. So I'll build a separate owned font, `m_promptFont`, with the same name. Its size comes from `draw::fittingFontSize`, capped at the shared font's size and fitted to the prompt's width less 4. This is probably the same helper the toolbar now uses for its captions.

Fitting runs from both `layout()` and `setPrompt`. That way both a resize and a text change refit the prompt, and it still does nothing when `m_font` is null. The header needs the new member and method declared. A test should check a few things. A long prompt ends up with a font smaller than `m_font` and a short one keeps the full size. `m_font`'s own size is unchanged. The message rect never gets narrower than the panel and never wider than the dialog minus 20 unless the panel is wider.